In the parameter dialog, the second-latitude field shows "0.00" for a latitude kept just south of the equator, but the saved file line says "-0.00". Filling the dialog and leaving the field also format it differently. The field should match the file.

When focus leaves ed2Lat, positionVerlassen writes a hard-coded "0.00" whenever fabs(p.Breite2) is at most 0.0049. Otherwise it calls zeigeWert with width 6. eintragen, in contrast, calls zeigeWert with width 7 and has no near-zero case. So a value held at -0.0049 loses its sign in one path, and the two paths disagree. The ini writer already solves this: zweiteBreiteText forces the minus onto "-0.00". Copying that sign fix into the dialog would give a second rule that could drift from the first.

I'll move zweiteBreiteText out of the anonymous namespace and declare it where the dialog can include it. I'll trim its 12-wide padding and call one shared helper from both places. Near zero the helper uses the strict test fabs < 0.005; otherwise it uses width 7. Tests should check that -0.0049 shows "-0.00", that +0.0049 shows "0.00", and that an ordinary value reads the same after filling and after leaving the field.